After switching the UI language from English back to Chinese, the scan sensor angle label stays as "Scan Sensor Angle" instead of returning to its Chinese name. The label should follow the chosen language both ways, so a Chinese window shows no leftover English text.

In MainWindow::applyLanguage, most texts come from tables such as kItemTexts through pick(t), so they switch both ways. label_Set_ScanSensorAngle is handled separately: it is only set when en is true. Its Chinese caption probably comes from the form at startup, so it is right until the first switch to English. After that, nothing ever writes the Chinese text back, and the English name stays. The comment above the code even describes this one-way behaviour.

The direct fix is to set the label every time, choosing by en, as Area_Hysteresis already does just below. Moving the label into a text table would also work, but I don't know if the table format fits a plain QLabel, and a single ternary matches the nearby code. The Chinese string has to match the form's caption, "角度分辨率". A test should switch English → Chinese → English and check the label text after each step.